Choosing a bitrate below 32 kbps for a join, either from the list or because an input file has that bitrate, gives a poor result. The output MP3 still costs 32 kbps, since 48000 Hz has nothing lower, but its treble is cut as if it were 8 kbps. Low choices should sound as good as 32 kbps for the same size.

Today encodeArguments passes bitrateText straight to sox as the value of -C. The output is always 48000 Hz, which is MPEG-1 Layer III, and that format has no bitrate below 32 kbps. So when the text is 8, 16, 24 or something like a file's 31, LAME still writes 32 kbps frames. It applies its lowpass for the rate it was given, though, and the file ends up costing 32 kbps while sounding like 8. The fix is to clamp: if the text parses as an integer below the lowest rate, I pass that lowest rate, 32, kept as a named constant in the header. Anything else, including non-numeric text, rates 48000 Hz has (40) and rates LAME rounds itself (144), passes through unchanged. Clamping in a separate function keeps the argument list intact and lets it be tested on its own.

Tests should check the -C value for 8, 16, 24, 31, 32, 40, 144 and 320. One check should also be acoustic: a 5 kHz tone encoded at each low choice should come back at the level it has at 32 kbps. The header comment describing the encode arguments needs updating too.